The data source description in the native model is supposed to report its failures through the error object it is given, but today nothing reaches it. Reference counting on the error is a no-op, user errors raised while describing items or keys vanish, and out-of-memory conditions are never recorded. Now that the driver has a real error object, the data source description should hold a genuine reference to it for its lifetime. It should also record its user errors, with code, site and texts, against the data source's own debug location, and report memory exhaustion.

Right now every error touchpoint in CNADataSourceDescription goes through service functions: NA_AddRefError, NA_ReleaseError, NA_AddUserError and NA_SetErrorNoMemory. Those are empty placeholders in the driver-services unit, kept there only because CNAError did not exist. So the constructor and destructor take and drop nothing, and _AddUserError and _SetErrorNoMemory silently swallow everything. The file id for the debug line is a local constant passed along to a call that ignores it. With CNAError now in native/driver, the indirection has no purpose, and it hides real errors.

I will include NAError.h and call the object directly. I will keep the null check on m_pclError everywhere, since the description can be built without an error object. AddRef goes in the constructor and nRelease in the destructor. _AddUserError becomes AddError with NA_ERRORTYPE_GENERAL, the data source's file id taken from CNAError rather than a private constant, the site, no connection, the code, and the two texts. CNAError probably expects non-null strings, so I map null texts to L"". _SetErrorNoMemory calls SetErrorNoMemory without a connection. I could pass m_pclConnection as the variant code does, but the old service carried no connection either, so I keep that behaviour.

I could keep thin wrappers in DriverServices that forward to CNAError. But the services header exists to stand in for pieces that are missing, and the error object is no longer missing. So I remove the error entries from the header and from the stub file, and update its DRIVER-CORE comment. The variant and convert-variant units use the same entries, so they must switch to CNAError at the same time or they will not compile. Separately, bNotNull loses the const on its parameter. nGetVersion and vbConstraintNullAllowed are probably not const on the interface, and that is worth a quick check.

A test should construct a description with a live error and confirm its reference count rises, then falls back on destruction. It should trigger a user error and check that the recorded code, site and data-source file id are right, and that null texts come through as empty strings. It should also confirm that a null error pointer causes no crash on any of these paths.